Today the simulated DALI bus treats identical answers from several gear as one valid frame. A broadcast "QUERY CONTROL GEAR PRESENT" therefore comes back as 0xFF, even though on a real bus each gear answers after its own delay, the answers overlap out of step, and the master sees a framing error. Backward-frame timing is also a single fixed value.

I want the simulator to give each gear and control device its own answer delay, reproducible from a seed. Out-of-step answers should collide, and the sim-side bus model should accept the collision policy and seed. Commissioning tools tested against the simulator would then meet the collisions a real installation produces.

The sim-side DaliBusModel wraps the dali simulated bus. Besides the default constructor, its constructors take only the gear list, or gear plus control devices, so the caller cannot choose a collision policy or seed. forward_frame turns the bus's response into a BusReply carrying only a kind and an answer byte. A separate timing() method rebuilds a dali::BusResponse from that reply through the local to_response helper, then asks dali::transaction_timing for echo, completion and bus-free times. That function assumes a fixed backward delay for every answer, and the simulated bus is dropping it now that each gear has its own delay. The round trip through to_response would lose the delay and spread anyway, because the reply never carried them.

So I pass the delay and spread through directly. The BusResponse now carries delay and the spread of the last colliding start for both Answer and Collision. I copy both into the BusReply alongside the kind and byte. The model no longer owns timing, so timing() and to_response both go, and the time calculation moves to whatever consumes the reply. That consumer, BusReply's definition and the BusModel interface all need a look: BusReply probably needs two new fields, and the base class's timing() declaration probably has to go or change. Each constructor that takes gear gains a CollisionPolicy and a uint64_t seed and forwards them to the bus. I am not sure whether the header gives them defaults; if it does not, every caller must pass them. NoAnswer and NotTransmitted keep their existing handling.

Tests should pin down three things. An Answer reply carries the bus's delay, and a Collision reply carries its delay and spread. The same seed reproduces the same replies. A broadcast query that every gear answers "yes" now collides under the default SameByteInStep policy, while gear configured to answer within the bit tolerance of each other still read as one answer.